When the phone fails to save a call to the call log, or fails to delete records or empty the log, nothing tells the user. The record or the deletion is silently lost. Any failure to store the call history should be reported to the user, the same way settings failures are now reported. The report should come once per run of failures rather than on every call, and it must not hold up the caller.

Right now AppendCallRecord returns whatever WriteTextFile gives back, and its header says outright that a lost record shows nothing. EmptyCallLog is a one-line Replace write. RemoveCallRecords reads the bytes, filters out the index, and calls ReplaceFileBytes, with early false returns along the way. The files layer now offers NoteStoreResult(StoreKind::kCallLog, ok), which shows the first failure once from its own thread and clears once every failed kind has been stored again. So each public mutator of the call log has to report its outcome, success included, because the success is what re-arms the message. For the append and the empty I just capture the bool, note it, and return it.

RemoveCallRecords has several return points: a read failure and the final replace, maybe more in the filter. Noting at each one would be easy to get wrong. I'll move the body into an anonymous-namespace RewriteWithout and keep RemoveCallRecords as a thin wrapper that notes the single result. That matches what the config code does with RewriteConfigValue. The wrapper has to sit after the helper, so it moves down next to EmptyCallLog. HighestCallRecordIndex and ParseCallLog only read, so they stay out of it.

Tests should pin three things. A failed append, remove or empty each reports kCallLog as failed. A later success clears the failure. Repeated failures produce only one message.